A new drawing of release 2000 only gets a named object dictionary with ACAD_GROUP and ACAD_MLINESTYLE, and four database objects in all. A real 2000 drawing also carries layouts, plot settings and plot styles under that root dictionary. Without them, files written from a fresh drawing lack objects that 2000 readers expect. New 2000 drawings should come with these default objects, each reachable from the named object dictionary.

Today the drawing-test expectation for the root dictionary lists just ACAD_GROUP (h.groupDictionary) and ACAD_MLINESTYLE (h.mlineStyleDictionary). The object count is 4: the root, the group dictionary, the mline-style dictionary and the Standard mline style. The handle test in the other file has the handle seed at 0x1D, right after cmlstyle at 0x1C. For release 2000 the defaults must also include a plot-style placeholder with its ACAD_PLOTSTYLENAME dictionary, two layouts with their ACAD_LAYOUT dictionary, and an ACAD_PLOTSETTINGS dictionary. That is six more objects, so the count becomes 10. The handles get 0x1D to 0x22 and the seed moves to 0x23.

The root entries need a fixed order. I append ACAD_LAYOUT, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME after the existing two, so the group and mline-style handles keep their 0x1A and 0x1B values. The handle set probably needs new fields: layoutDictionary, plotSettingsDictionary and plotStyleDictionary. The test must pin down the exact entry list with those handles, the hardOwner value of 1 on the root, and the total count of 10. I'll add a comment in the test that spells out what the six extra objects are. Whether older releases still get only four objects is something I still need to check.